Several test files each carry their own private copy of a helper that measures the mean per-channel colour difference between two pictures. One of these copies also tries small pixel shifts around an area. The copies drift and duplicate effort. The tests should share one comparison helper, so that a fix or tweak to it lands everywhere at once. Test behaviour should stay unchanged.

Right now this test file has its own meanDifference in an anonymous namespace. It sums the absolute red, green and blue differences over every pixel of two images and divides by three times the pixel count. Another test file has the same body word for word. A third has a variant that works on a sub-rectangle and takes the best result over shifts of up to two pixels either way. All three live separately, so each test keeps its own copy. I'll move them into one support header, TestPictures.h, next to the other test support files such as GdalTools and TempFolder.

In this file I drop the local copy, include the header and call test::meanDifference. The shared version has to keep the whole-image overload exactly as it is. It also needs an overload taking an area and a maximum shift, which the PDF test will call with 2. It should probably keep assuming both images have equal size. The existing QCOMPARE of sizes still guards that here. The tolerance check on the tiled reads should behave exactly as before, so the existing test is what pins the behaviour down. The support library's build list probably needs a look too, to make sure the new files get built and linked.